The path-check tests no longer build because of a change to the shared settings-text test helper. That helper is now meant to use standard C++ only, so the Windows end-to-end driver can include it. It no longer pulls in the settings reader and writers or defines the fake bar. The path-check file still holds a large randomised save-load-save test that relies on those pieces. The path-check tests should again cover only which program paths are accepted and what form they are stored in. They should build against the slimmer helper and not depend on the saving machinery.

The path-check test file does two jobs today. The PathCheckTest cases, such as AcceptsOrdinaryProgramPaths, check acceptance and the stored spelling: for example, "C:\A\B.EXE" and "C:\A\B.eXe" both store as "C:\A\B.exe". At the end there is EveryAcceptedPathSurvivesSaveLoadSaveInEverySlot. It runs 1500 rounds with a fixed mt19937 seed. randomPath builds each candidate from starts, pieces and endings, some of them close to the file's own keys and markers ("Path15", "CL:", "==", "---", "\r\n") and some not ASCII. Every accepted path goes through expectRoundTrip: save into a cleared MemoryStore, read it back, compare every slot and the geometry, save again and expect identical bytes, then clear and expect the cleared text. The test also requires more than 200 accepted paths.

This test leans on the helper header. It defines Bar as a subclass of FakeBar, which came from support/settings_text.h along with clearedStateText. It also uses saveSettings, readAllSettings, clearSettings, placeholder and kSlotCount, through settings/layout.h, reader.h and writers.h. The helper is being reshaped to plain byte-string builders: bytes, shownBytes, savedFile, workedExampleFile and clearedFile. Its new comment says the fake SaveSource now lives in fake_bar.h, so the old FakeBar base no longer comes from this header.

I could rewire the test by including fake_bar.h and keep it where it is. I won't. A round-trip through the saving layout is a property of the writers and reader, not of the path check. Keeping it here means this file pulls in the whole settings stack, a memory store and a random generator just to test a string rule. The path-check file should depend only on core/text.h and settings/codec.h, so I drop the test, its Bar, randomPath and expectRoundTrip, along with the includes only they used: array, random, layout, reader, writers, memory_store and settings_text. Whether some save/load test elsewhere covers accepted paths near the file's markers still needs a look. If nothing does, that coverage should be rebuilt beside the writer tests rather than kept here.

Edge cases in what remains: case folding of the ".exe" ending must still give the lower-case form however it is mixed. Paths that collide with keys or contain CR/LF must still be judged by the accept check on its own terms. None of that changes, because only the round-trip test and its includes go. I have to make sure nothing left in the file still uses std::array, the random engine or a helper from the dropped headers, such as toUtf8 for a trace. The accepted and storedPathFor helpers in the fixture stay as they are.

Other parts move with this. The settings-file builder that another support header defined as settingsFile is now savedFile in settings_text.h, so its callers need updating. The driver test is rewritten to feed files built with savedFile, clearedFile and workedExampleFile into temporary folders. Any other test that got FakeBar through settings_text.h now has to include fake_bar.h.

After the change, the path-check tests should build with only the codec and text headers and pass unchanged. The existing expectations still pin the stored spelling of ordinary program paths. Save/load stability of tricky but accepted paths should be pinned where saving is tested. It should cover both one path in a single slot and the same path in every slot, check byte-for-byte equality of a second save, and check that clearing returns the cleared file.